PREEMPT only finds a facility's current holder in a narrow case: when the holder is delayed on the future-events chain in an ADVANCE that has been set up to record the station, or has that station marked on its record. A holder that is waiting anywhere else, or that holds more than one facility, is found only by walking the chains, and that works only when transaction numbers are kept. PREEMPT should find the holder of any facility directly, wherever that transaction is delayed or waiting, without depending on ADVANCE blocks or transaction numbers.

Today the store keeps `DelayedHolders`: per-station doubly linked lists of records on the future-events chain. A filing onto that chain works out the held station with `station_held_in_delay`. It uses the record's `advance_station` mark, or the station argument of the ADVANCE that the next-block word points to, and that argument exists only because the compiler's `record_held_station` wrote it in. PREEMPT's `find_holder` then takes the list head when exactly one record is listed. When more than one is listed, or when transaction numbers are kept, it walks the future chain, and for numbered models the other chains too, comparing ADVANCE arguments, marks or transaction numbers. The root problem is that the holder is inferred from where the record is delayed rather than tracked from the act of holding. So a holder waiting on some other chain is not found without transaction numbers.

I want to invert this. Each transaction carries, in its marks, the first facility it holds (`held`, taking the place of `advance_station`). A per-facility `next` array chains the rest of its facilities. A per-facility `record` array stores the record that holder was last filed in. Whenever any record is filed, not just onto the future chain, and the active transaction holds something in a model that pre-empts, `note_holder_record` stamps that record under each of its facilities. Lookup becomes a single array read. The facility lists are singly linked through `next`, so `add_held` must first check that the facility is not already listed, and `drop_held` must unlink it and report when it was not there. Every walk is capped at `k_station_limit` steps so that a corrupted list cannot loop. A record number of 0 means the active transaction. The `wanted` flag still gates all of this, and `init_free_chain` clears both arrays at run start in place of the old head and count arrays.

With that in place I can delete `station_held_in_delay`, the list and unlist helpers, `delayed_holder`, `numbers_kept` and `txn_number` on the PREEMPT side. On the compile side `record_held_station` and `station_in_advance_flag` go. SEIZE, PREEMPT, RELEASE and RETURN probably all need to call `add_held` or `drop_held`, and any copying of marks into new or split transactions still needs a look. I also bring the comment on the `preempt` mark in line with how pre-emption marks are kept on the priority.

Tests should cover a PREEMPT whose holder waits on a user chain or in a delay that is not an ADVANCE, both with and without transaction numbers. They should also cover a holder of two facilities that is pre-empted on each, and a facility released and then seized by another transaction before a PREEMPT, so that a stale record is never returned.